Parts of the source do not match the project's formatting rules. Some short statements are wrapped onto two lines, while some long ones overrun the line limit. Include order and `connect` calls with lambdas also differ from what the formatter produces. Bring these files back in line with the formatter so that formatting checks pass and future diffs stay free of layout noise.

In this file, `usedByAnotherPoint` and `freePorts` each put a single-statement `if` body (`return true;` and `free.append(port);`) on its own line. The whole statement fits within the column limit the formatter uses, so it wants the body joined onto the `if` line. Nothing about behaviour changes. The case-insensitive comparison, the skip of `exceptPoint`, and the storable-name filter all stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing this one spot, so the other files get the same treatment:
- The `freePorts` declaration in its header joins onto one line.
- Overlong status-bar and chart constructions get broken before the `=`.
- The `else if` chains and the `if`/`else` in the read service get split onto separate lines.
- Lambda-bearing `connect` calls get rewrapped.
- The `UaServices.h` include moves after `UaStatus.h`.

No test logic needs to change. Building and running the existing tests should confirm the reformat is purely cosmetic, and a format check should now pass cleanly.